When the serial link's far end stops taking bytes, for example with CTS held low or nobody reading, each WriteSerial call blocks the calling thread until the port's write timeout runs out. A stream of commands can therefore hold the caller for a long time, and closing can be slow too. The receive side polls on a fixed sleep, which adds latency and wakes the thread for nothing. Writes should never stall the caller, however stuck the port is, and closing should return promptly. Incoming bytes should arrive as soon as the port has them. After the device disappears, writes should keep failing at once.

Today SerialReader wakes every 10 ms with Sleep, offers any held chunk to the ring under a mutex, asks ClearCommError how much is queued, and reads that much with a synchronous ReadFile. WriteSerial calls WriteFile synchronously on the caller's thread, looping until the whole frame is out. The COMMTIMEOUTS give it a 1000 ms constant plus 10 ms per byte, so a port held back by flow control blocks the caller for at least a second on each call. It also returns the last chunk's byte count, not the total. CloseSerial sets stop_requested and joins, so a reader in the middle of a sleep or read delays the close.

The root issue is that writing happens on whichever thread calls, on a handle opened without overlapped I/O. I want one thread to own the port. It should wait on several things at once: a stop event, read completion, and a send request. So I open the handle with FILE_FLAG_OVERLAPPED and set every timeout to zero, which lets a read end only when its bytes have come. The wait for input becomes a pending one-byte read. Once that byte arrives, ReadQueued pulls whatever else cbInQue reports, up to the room left in the held chunk. WriteSerial only copies the frame into an outgoing buffer under the lock and sets send_event. If the frame doesn't fit, it returns 0 and the waiting command times out, as a failed write did before. Otherwise it returns count.

Why not just shrink the write timeouts and keep writing from the caller? A short timeout still blocks the caller on every frame while the port is stalled. Synchronous reads and writes on one handle also contend with each other. Moving writes onto the port's thread decouples the caller entirely. That thread still bounds each write itself with WriteLimitMs(count), and the stop event wakes it too. A write that outlasts its limit is cancelled with CancelIoEx, and whatever queued behind it is dropped, since commands that late would only confuse the instrument.

The TCP reader has the same sleep-poll shape, so the thread handle, stop event, lock, ring and held-chunk handling go into a shared ReaderThread with PrepareReader, StartReader, StopReader, DrainReader and WaitWhileHeld. TcpReader moves to a WSAEventSelect event in the same pass. The serial header needs the reader member, send_event, the outgoing and sending buffers with outgoing_count, kOutgoingSize, and a port_failed flag. The tests then reach the thread and ring through reader.thread and reader.ring.

There are several edge cases. A pending read never completes if the device is unplugged, so the wait times out after kQuietCheckMs and calls ClearCommError, which fails once the device is gone. The exit code is 0 when stop was signalled and 1 on failure. In the failure case port_failed is set, so WriteSerial refuses at once. WriteSerial also refuses when there is no thread at all, which is the case for a name that isn't a COM port. On the way out, a still-pending read must be cancelled and finished before its OVERLAPPED and events go away, and before CloseSerial closes the handle. While the ring is full the thread stops reading, so RTS/CTS keeps holding the instrument back instead of bytes being lost.

The new test should use a port whose far end never reads. It should check that every WriteSerial returns within 100 ms, that the queue eventually fills (fewer than 2000 frames accepted), and that CloseSerial finishes within a second. The existing tests should still see exit code 1 and a refused write after the device disappears, and the close should still join the thread and drop unread bytes.